Merge fields such as "First Last" and "Full Name or Company" always print a contact's name given-name first. For Japanese, Chinese or Hungarian contacts, whose cards write the family name first, labels and letters come out in the wrong order. A printed name should follow the order the card itself uses. Cards that have no formatted name should still print first-last.

As far as I can tell, the name fields build the name from the N parts in a fixed given-then-family order. The card's FN, which records how the person actually writes their name, plays no part in that order. So a card with N:山田;太郎 and FN:山田 太郎 probably prints "太郎 山田". I want to take the order from the card's own FN. Guessing it from the script is tempting, but the Hungarian case shows why that fails: "Nagy János" is Latin text with the family name first. The application's locale is no help either, because it says nothing about an individual contact. The rule I plan to use: if the FN puts the family name before the given name, compose family-first. Otherwise, or when there is no FN at all, keep first-last.

Several edge cases need care. A Chinese FN such as "王小明" has no space, so "Full Name or Company" is built from the parts and prints "王 小明" rather than copying the FN. A prefix must survive, giving "Dr. Nagy János", while "First Last" drops it and prints "Nagy János". A Western card with a middle name and suffix keeps "John Paul Smith Jr." as the full name and "John Smith" for First Last. The test should check both fields for each of these cards, including one with only an N line, so that both the order detection and its fallback are covered.